Integers become wide text in many places across the installer: log lines, error messages, HTTP headers, log file names and the hub-process value handed on through the environment. Each place calls the standard library directly, so there is no single project-wide rule for how a number reads. We want one shared way to format integers of any width or sign, used everywhere, with unchanged output.

In this file, HubWindowDistrust builds its refusal messages by formatting the window's owner process id and the starter's id with std::to_wstring. HandOnHubProcess writes "id:created" into the environment variable named by kHubProcessVariable. The same direct calls appear in other files, with many argument types: DWORD, size_t, int, long long, int64_t, uint64_t and the starter's creation value. I will add a small NumberText helper in base/number_text.h and switch every call site to it. That gives the project one place that decides how integers read, and a later change to that rule stays local. The alternative is to keep calling std::to_wstring and hope every caller stays consistent, which is exactly what I want to stop.

The helper must produce plain decimal with no grouping separators, no padding and no locale influence. The hub-process variable is probably parsed back elsewhere as "id:created", and Content-Length and the numbered item keys also depend on that exact form. Tests should cover zero, negative values (exit codes, drive space), the largest unsigned 64-bit value, and a round trip of the environment value through whatever reads it back.